When its input ends at a prompt, or a blank line is given where an answer is due, the program still runs with empty answers and overwrites report.html. It should stop there instead, say so, and leave the earlier report alone. Other cases also need handling. A closed output pipe (`| head`) should not affect the rest of the run. Piped input on a terminal should keep the screen uncleared at the end. Ctrl-C at a prompt should restore the terminal's colours. The end-to-end harness needs to be able to exercise all of these.

The end-to-end header describes a run through e2e_run. Today it can only write input to a plain file. It cannot keep the input open so a prompt waits, cannot pipe input while the program is on a terminal, and cannot make standard output a pipe with no reader. The stop signal can only fire once report.html reaches stop_after bytes, so there is no way to interrupt at a prompt. I am adding three flags: input_piped, input_stays_open and output_closed. I am also adding stop_at_output, which sends the signal once standard output contains a given text. The runner side keeps a FIFO writer open so the read blocks. It closes the pipe's read end for output_closed, and puts piped input behind the terminal the same way it already does for Wine.

Two new expected messages get declared beside kNotOpen. kNoAnswer is for input that ends at a prompt. kCutShort is for a stopped run. Tests should check several things. Status is 1 with the earlier report unchanged and no viewer for each truncated input. A closed stdout still yields the same report and viewer call. Piped Enter leaves "File written." on screen. SIGINT at the prompt resets colours and writes no report, with that last case skipped under Wine, which cannot deliver it.